The demo update server can fake several broken downloads, but not two that real networks produce: a school network's portal that answers 200 with its login page instead of the file, and a body sent gzip-compressed with Content-Encoding: gzip. The updater needs both to be reproducible against the demo server.

Today Fault::Kind knows None, Status, Drop, Stall, NoLength, Redirect and Corrupt. Corrupt changes only one byte. A portal page is a different case: the status is a plain 200 and the whole content is foreign, so it needs its own kind. A gzip body is valid data in another encoding, which I can't express as corruption either. I add Login and Gzip to the enum and document them with the other kinds. The name table that maps path segments to kinds also gets "login" and "gzip". The response-writing code still needs a look and probably a branch for each new kind.

I also want the comment to say what "the whole body" means for a Range request: the rest of the file. So "drop" cuts every try of a resuming client. A test should pin down that "login" and "gzip" parse for both targets. It should also check that an index fetched through such a path still points its archives below that same path.